The rich edit field accepts whatever bytes are typed or pasted into it, including clipboard content from other programs that is not valid UTF-8. It also has no length cap, and after such input the caret and the selection can end up in the middle of a character. Windows edits hold only text, up to a fixed character count. The field should behave the same way: ignore input that is not well-formed UTF-8, cut long text at a character boundary, and keep the caret and selection between characters.

A second problem is that the painter re-measures every caret position on each paint. It should measure them once for each text, font and scale.

At present `set_text` stores whatever it is given. `text_input` and Ctrl+V pass their text straight to `replace_selection`, which checks neither UTF-8 validity nor length. `move_caret` only clamps the new position to the text size, so if the bytes are broken the caret can sit on a continuation byte. The painter calls `pango_layout_index_to_pos` for every character start on every paint, then stores the window x values through `set_caret_stops`. That is linear work per paint, and each call is itself a layout query.

For validity I plan one gate: a private `insert` that rejects the whole input when `platform::text::is_valid_utf8` fails. Typed and pasted text both go through it. I prefer dropping the input to replacing bad bytes, because that matches "the field holds text only", and a failed paste then leaves the selection as it was. For the limit, `kTextLimit` is 32767 and it counts UTF-16 units the way Windows does. A character above U+FFFF therefore counts as two. A `fit` helper walks the text with `decode_next` and returns the longest prefix of whole characters that fits in a given room. `set_text` truncates to that prefix. `insert` counts the units kept on both sides of the selection and fits the input into whatever room remains. If nothing fits, the text stays unchanged. `set_text` may still receive ill-formed bytes from the program, so `fit` counts an ill-formed sequence as one unit rather than failing.

For the caret, `move_caret` will snap both the caret and the anchor back to a character start through a `char_start` helper. That covers any offset that arrives from a click or a key. `next_char` and `previous_char` switch to `string_view` so they can work on substrings.

For the stops, I will store them together with a layout key, the font description string at the current scale, and keep x relative to the text's start. The scroll-dependent left edge moves to `set_text_left`. A new stop list is then needed only when the text, font or scale changes. `text_changed` clears the stops, and `set_text` and `replace_selection` both have to call it. `caret_stops(layout)` returns null when there are none or the key differs. The painter builds the list in a single pass with a `PangoLayoutIter`. In a right-to-left run it takes each character's right edge. It appends the end position, then sorts by offset, so the list is ordered by offset rather than by x. `caret_stop_x` can then look up the caret's x from that list, which replaces the per-paint `index_to_pos` call. `offset_at` will need to add `text_left_` and search for the nearest stop by x, since the stops are no longer in x order.

Edge cases: an empty clipboard has to keep the selection. A paste into an almost full field takes only as many whole characters as fit and never splits a surrogate-pair character. A selection that is replaced frees its units first. A text set longer than the limit is cut.

The tests should be table cases covering invalid UTF-8 that is typed or pasted, an empty clipboard, pastes that overflow the limit, including ones with four-byte characters, and `set_text` truncation. They should check the resulting text, the selection, the caret and the clipboard. Long expected strings need a comparison that does not print them.